From the console session I can list the visibility windows that have already happened, but not the ones still ahead. I want a console command, `predict [HOURS]` (default 24, capped at a year), that lists upcoming passes from the current moment. That way an operator can plan contacts without leaving the session.

Today `Console::execute` handles `visibility` by calling a hook that the run installs. When the hook is empty, the command fails. A forward-looking list fits the same pattern. The console knows nothing about analysis, so it gets a `predict` hook taking a stream and a horizon in seconds. The run wires that hook to the existing prediction code plus a table printer. This keeps the console free of analysis dependencies, which a direct call would not.

Argument parsing needs care. More than one argument is a usage error. The value goes through `strtod` and must consume the whole word. The check is written as `!(hours > 0 && hours <= kMaxPredictHours)` so that NaN fails too. The error message says at most a year (8760). I validate before checking whether the hook exists, so a bad number is reported as a bad number. Hours are converted to seconds at the call. The test should check that a session with `predict 1.5` prints the header and a pass row. It should also check that `predict 0` reports "not a number of hours" and fails the session.